Scripted drawing ignores the fourth and fifth arguments of lineStyle. A movie that asks for pixel hinting, or for a scale mode of "none", "horizontal" or "vertical", gets an ordinary line whose width scales with the clip on both axes. Content that relies on hairlines or fixed-width strokes inside scaled clips therefore draws too thick or too thin. lineStyle should record hinting and the scale mode the way the player does, with "normal" and an undefined mode leaving both scales on, so the renderer can keep line widths out of the chosen axes.

Today drawLineStyle reads the width from the first argument, clamping it to 255 pixels and storing it in twips. It takes the colour from the second and third and the cap style from the sixth. Anything at positions 3 and 4 is passed over. The LineStyle struct is gaining noHScale, noVScale and pixelHinting so that the renderer and the shape writer can carry them, but the scripted path never fills them in. Those fields are what I need to set from the script.

For hinting I'll use toBoolean with the movie's version, in line with how the engine converts other values. For the mode I'll compare the string: "none" sets both flags, "horizontal" sets only noHScale, "vertical" sets only noVScale, and anything else sets neither. An undefined fifth argument must also set neither, so I check isUndefined before converting it. Otherwise it would turn into the string "undefined", which happens to fall to normal anyway, but skipping it is cleaner. Argument counts matter too. A call with three arguments must leave hinting false, and a call with four must not touch the scale flags.

The test should drive real ActionScript through the engine: lineStyle and then lineTo on "this", followed by a check of the single line in the last layer of the drawing. The cases I want are no extra arguments, true with "normal", and false with each of "none", "horizontal" and "vertical", plus false with undefined. Each case should confirm the width stays at 80 twips for a 4-pixel line, so the new arguments don't disturb the existing width handling. Rendering the flags is covered separately by the render tests.